The CP932 ↔ UTF-8 conversion relies on the system iconv. That ties the build to an iconv being present and able to open a "CP932" converter. It also leaves the exact mapping to whichever iconv implementation the platform ships, so results can differ from one platform to another or fail outright. I want both directions to behave identically everywhere and to depend on nothing outside the project. The conversion should still return nothing on bad or unmappable input, and plain ASCII text must come through unchanged.

Today both Cp932ToUtf8 and Utf8ToCp932 go through one Convert helper. It opens an iconv descriptor for the two charset names and returns nullopt if iconv_open fails. It then runs iconv over the input in chunks from a buffer sized at four times the input plus 16, keeps looping on E2BIG, and treats any other error as failure. Whether that works, and what each byte maps to, depends entirely on the host's iconv and on whether it recognises the name "CP932". That is the platform dependency I want gone.

The alternative that fits the code is a mapping generated into the project itself. Decoding becomes a walk over the bytes. A single-byte table says for each byte whether it is a character, a lead byte or not valid at all. For a lead byte, a row index picks a double-byte table indexed by the trail byte. Encoding becomes a binary search over a sorted list of (unicode, code) pairs. Any code below 0x100 is written as one byte, and anything else is written as a high byte followed by a low byte. The list only covers the BMP, so any code point above 0xFFFF has no encoding. I prefer this to wrapping a different iconv build, because the tables pin the mapping down exactly. Searching a sorted array keeps encoding simple without building a hash map at startup. A small set of Unicode ranges gets silently skipped when encoding rather than failing. I check those with a linear scan, since the list is short.

For UTF-8 decoding I need the per-character decoder that currently sits under gfx for text drawing. It belongs in core now that core uses it, so I move the header, reword its comment so it no longer speaks of drawing, and point the existing users at core/Utf8.h. That decoder turns bad bytes into U+FFFD and advances by one byte. So a replacement character consumed in a single byte means malformed input, and the encoder returns nullopt. A real U+FFFD in the text spans three bytes and gets past that check, then still goes through the normal lookup. The build files probably still link iconv and need a look.

Edge cases on the decode side: a lead byte as the last byte must fail, not read past the end. A trail byte that lands on an empty cell must fail. A byte the single-byte table marks as not a code must fail. On the encode side: unmapped characters fail, characters above the BMP fail, and skipped ranges leave no output.

Tests should cover these points:
- ASCII round-trips byte for byte.
- Some double-byte kana and kanji round-trip.
- A trailing lone lead byte returns nullopt.
- An invalid single byte returns nullopt.
- An unassigned trail byte returns nullopt.
- Malformed UTF-8 returns nullopt.
- An astral character returns nullopt.
- A character from a skipped range vanishes while its neighbours survive.